The Cholesky factorisation always rejects a matrix at the fixed pivot threshold kCholeskyMinPivot (1e-18). Some callers need a different cutoff for near-singular covariance matrices. They should be able to choose the threshold, while every existing caller keeps today's behaviour.

Right now cholesky_in_place compares each diagonal pivot x against the constant kCholeskyMinPivot and returns false once x is at or below it. The threshold is baked in. A caller that wants a looser or stricter test for rank deficiency has to copy the routine or live with 1e-18. I add a min_pivot parameter and compare x <= min_pivot. I give it a default of kCholeskyMinPivot in the declaration, so existing call sites compile unchanged and behave the same. That beats a second overload or a global setting, because one code path stays and no hidden state is added. The header comment has to name the parameter in place of the constant.

The behaviour at the edges stays as it is. The test is still "at or below", so a pivot exactly equal to min_pivot fails. A NaN pivot is still not caught, and p = 0 still returns true. I also want to look for callers that should pass their own threshold, probably the regression paths next to the new SVD and LU routines. Tests should check that the default matches the old result. They should also check that a matrix whose smallest pivot lies between two thresholds passes with the lower one and fails with the higher, with the boundary case pinned at exact equality.